Adding a library key goes wrong when the name passed in belongs to the library itself. Examples are the current selected name, or the name of a placeholder that is also the source. When that placeholder gives way to the new key, the name can be cleared or freed before use. The key should then be inserted and selected under the intended name.

CSLibrary::AddKey already copies the source into a local CLibraryKeyData before the block where a placeholder holding the same standard number or input gives way. That copy exists because the source may be that placeholder. The name, though, is taken by const reference and used after that block in InsertAt and SelectKey. If the caller passes library.selectedName, or placeholder->name, the referenced string can change or be destroyed once the placeholder goes. The selected name is cleared when its placeholder is removed, so the key would be inserted under an empty or dangling name. The fix is to copy the name into a local at the top, next to the content copy, and use that local afterwards. Changing the signature to take the name by value would also work, but probably touches callers and headers. The test needs to cover both aliasing cases. With selectedName as the name, the new function at position 0 must be named "MUTE ON" and stay selected. With a placeholder passed as both name and source, id 7 must land at position 1 as "MUTE OFF", and the lists must still agree.